Right now, counting hops along a path can produce a misleading number when a probe could not be sent at all (a local send failure, or an "unreachable" that no router reported). In those cases the hop count should come back as no result. An "unreachable" that a router really sent must still end the count at that router.

CountHops probably treats any non-timeout ProbeResult as the end of the path, or as an answer from the target. So a Failed status, or an Unreachable with a zero address and zero hop, gives a hop count even though no router answered. The problem is that "the probe never left" and "a router said unreachable" look alike unless I also check who answered. I mean to check the responder's address: an Unreachable from address 0 counts as a local failure, the same as Failed, and makes CountHops return std::nullopt. An Unreachable that carries a real router address stays an answer and ends the count at that router. I prefer this to adding a new status, since the prober already reports these cases in its results.

The test sets up three routers and puts the failure on the probe at index 1, the second hop. Both local failure kinds must give nullopt. A router's unreachable at that same index must give 2, so the count still ends where the router answered. I should look at how the traceroute table path handles Failed so the two agree.